The expression-check header indents its struct members with two spaces. Most of the project indents with four, collapses short statements onto one line, breaks long lines near 120 columns and sorts its includes. This header breaks that house layout. It should be brought in line with no change to behaviour, so that diffs stay clean and the file matches its neighbours.

The header declares ExprCheckLimits and ExprCheck in namespace interp. The limits are maxText 985, maxNameLength 20, maxNames 64 and maxDepth 32. ExprCheck has the nested Use struct, the ok, reason, names, uses and hasConstants fields, and the Substitute method. Everything here is indented by two spaces, while the sibling sources use four. The file was probably written before the layout rules settled, or by a different editor setup. Nothing in its logic is wrong. The only need is consistency, because a formatter pass across the tree would otherwise keep flagging it. I am reformatting it rather than changing any declarations.

The fix is pure whitespace. I re-indent the struct bodies and the nested Use to four spaces, and I leave the names, default values, comment text and the CheckExpression signature with its default ExprCheckLimits() argument untouched. The trailing comments stay aligned within each block. No code that includes this header should notice, since member order and types are unchanged. Other files get the same treatment in the same sweep: brace placement, single-line ifs, re-wrapped long asserts and deduplicated, sorted includes. No new test is needed. The existing expression-check tests should still pass and serve as the proof.